The condition that admits a Configure call through the call gate in RunConfigure is wrapped in a way the project's formatting style does not produce. It should be re-wrapped to match that style, with no change in behaviour, so the formatter and style checks stay clean.

In RunConfigure, once the parameters are collected and CensorResult is set for the second one, the code checks that ErrorText is empty and calls Admit with the gate, the result of OptionChangesState on the "Option" parameter, the name "Configure" and the call. Only when both hold does it pass the call to the Configure handler. The trouble is only the layout: the Admit call is broken partway through its argument list, with the remaining arguments aligned under the opening parenthesis. That is probably not how the formatter wraps a long && expression.

I break the line after the && instead and put the whole Admit call on one indented continuation line. The operands, their order and short-circuit evaluation stay exactly the same, so no test needs to change. Any existing test that rejects a busy Configure call and admits a free one should still pass. Other callback entry points get the same wrapping for their long BusyText lines, so this belongs with that cleanup.